When two programs share a B+ tree data file, one of them can append records and close the file. The other, still holding it open, keeps serving stale counts, record numbers and lookups until it reopens. It should be possible to tell an open data file to pick up another writer's changes in place, so shared tables stay consistent without a full close and reopen.

Today TTdbBPlusDataFile has Flush to push its header and pages out, but nothing works in the other direction. After another instance writes 100 records through the same storage and closes, our instance probably keeps its cached tree header. RecordCount, ReadNextRecordId and GetLastRecordNo then reflect only what we wrote ourselves. The tree already has an Update that re-reads its state. So I'll add a public Invalidate on the data file that checks the file is open and calls FTree->Update(). I'll wrap it in Guard with tdbErrReadFile, mirroring how Flush maps failures to tdbErrWriteFile. I'd rather not close and reopen, because that loses the configured record size and header area size.

The test opens a second TTdbBPlusDataFile on the same TTdbMemoryPageIo using the first file's HeaderAreaSize. It inserts 100 records and closes, then calls Invalidate on the first file. It should pin the count at 101, the next id at 102 and the last record number at 101. Reading record 77 must return the other writer's contents, which shows that pages are reached through the fresh tree, not just the counters.